The Print ribbon tab is too wide. The group list and the journal are both full-size buttons at the end of the "Друк" group, so the tab does not fit a 1024-pixel window. These two commands are used only a few times a year, so they should take less room and let the tab fit at that width.

Right now createPage builds the "Друк" group by looping over seven action names, acGroupList among them. Each one becomes a full button through addButton, and after the loop the journal action from FJournalUi gets a full button too. That makes eight large buttons side by side, and with the "Параметри" group and its checkboxes after them, the tab is wider than a 1024-pixel window. The rarely used group list and journal take as much width as the main print commands.

I want to stack those two commands one above the other in a single column. I take acGroupList out of the loop and pass it, with JournalAction(), to a column-style add on TRibbonPage, called something like addButtonColumn. TRibbonPage probably needs that method added, laying out small buttons vertically. Shrinking every button or dropping commands would hurt the frequent ones. A test should check that both actions are still on the tab and still trigger, and that the tab fits at 1024 pixels wide.